The tolerance analysis still uses the evaluator's internal records and headers. It reads lcfa's raw four-port record, includes the internal validity header, and flips the sign of coupling itself. The library now has a public interface in which coupling is a positive number of dB and the four-port figures come as named port values. The tolerance tool should use that interface so its figures keep the same meaning without private sign fixes.

Right now four_port takes an Lcfa1, the routine's raw record, and reads phaserr from it. evaluate negates m.coupling_db, because the old Modes carried coupling in the reports' negative-dB sign. The library front end now converts at its own boundary. sl1zo_of_pair negates ko into the library's positive sign, and ports_of copies the record into a Ports value whose phase error is called phase_error. If I leave the negation in evaluate, the sign gets flipped twice and the tolerance coupling figure turns negative. So I drop the negation and note that the value is already positive dB. I also move to the public kestrelix/validity.h header instead of models/validity.h.

The other choice would be to keep reading Lcfa1 through the line's records. But that ties this tool to internals the library is trying to hide, so four_port should take Ports. Whatever calls four_port probably needs to pass the Ports the library returns, and I still need to check that call site. A test should pin down a known section giving a coupling figure of about +10 dB. It should also check that the phase-error and VSWR figures match what they were before.